When the base ROM is longer than the package the builder writes, the output ROM is cut off right after the package's end record. Everything the base ROM holds beyond that point is lost. The output should instead keep the base ROM's full length and its own bytes past the package, and the listing should report the real file size. The same applies when an item fails and is taken back: the space it took must hold the base ROM's bytes again, or nothing if that space lies past the base ROM's end, and never leftovers of the failed item.

Right now the build tests pin down the truncating behaviour. `LongerBaseRomIsCutAtTheEndRecord` writes a 300000-byte patterned base ROM, packs one small file, and expects the output size to equal `p.end`. It also expects the listing to say "RomFile Size: 192 KB". Its comment gives the reason: a longer base ROM's tail would otherwise read as more of the package. But the end record already marks where the package stops, so that fear does not justify throwing the base ROM's tail away. Whatever the base ROM carries after the package area belongs to the ROM and should survive the build.

I am changing the expectation, so the test becomes `LongerBaseRomKeepsItsTail`. The output must be exactly as long as the base ROM. The first 0x30000 bytes must still match the base. Everything from `p.end` onward must equal the base ROM's bytes at the same offsets. The listing must report 292 KB, which is the 300000-byte size rounded down. The hostile-input table in the other test file has a matching row that I rename to say the tail is kept, and its listed size needs the same update.

Taking back a failed item is where this gets subtle. In `FailedItemIsTakenBack`, b.txt is 100000 bytes. If it is removed by simply truncating or shifting, whatever it wrote could stay behind in a ROM that now keeps a tail. I give the test its own base ROM of 0x30000 + 300 bytes, so the package runs well past the base's end. In that case the output must still end exactly at `p.end` and keep the base's first 0x30000 bytes. I then rebuild over a base extended by 200000 more patterned bytes. This time the output from `p.end` on must be the base's own bytes, not b.txt's. That covers both sides: past the base's end nothing remains, and within it the base's bytes come back.

The driver probably has to build the new ROM from the base rather than copying and then overwriting in place. That is what the new `NewRom` with `kPackageOffset` in the driver suggests, along with the refusal to write over the base ROM or the running program. The side effect shows up in `OutputRomInsidePackedTreeIsSkipped`. On the first build the output ROM probably does not exist under its name in the tree yet, so nothing warns and only `\a.txt` is packed. Only a second build sees out.rom and gives the "not packed into itself" warning. I add that first run to the test. The hostile table likewise now seeds a previous o.rom in fs so that the warning row still holds.

The other hostile changes happen alongside this: the temporaries row now expects 3 warnings instead of 4, and the glimmet kill test is new. They do not need anything from this file, but I should run the whole suite together.